A hand-edited settings file can have lines that end in more than one carriage return. A section name or value on such a line reads differently before and after the program saves the file, so a saved setting can seem lost or land under the wrong section. Names and values should read the same before and after a save.

Today `Trim` strips only spaces and tabs (`kBlanks` is " \t"). On a line with an extra carriage return before the line end, the leftover "\r" therefore stays in the name or value. A header like "[Options\r\r" probably yields a section name with a trailing "\r". Then `WriteString("options", ...)` may not match it, and "keep=1 \r" reads back as "1 \r" rather than "1". A save writes each line with a single line end, so the stray return probably does not survive. Re-parsing the saved text then sees something different from what was written to.

The fix is to treat "\r" as a blank in `kBlanks`, so `Trim` drops it at the ends of names and values the same way it drops spaces. I prefer this to special-casing line-end detection, because a line can carry any number of returns. It only affects the ends of a name or value. A return in the middle stays as it is. I should check that nothing else relies on `kBlanks` keeping "\r".

The test parses a file whose header lacks its closing bracket and ends in two returns. It writes a new key to "options", then checks that "keep" still reads "1". After re-parsing `Text()`, both the new key and "keep" must still read back.